If the app is stopped partway through a disk operation, it can leave debris in its documents folder. Examples are a half-written account archive, an image folder that was being deleted, and an order folder holding a picture whose processing never finished. The next launch should finish or clear that work. The recoverable picture should show up as a normal image of its order, and temporary leftovers should be removed. The launch tests should also store and forget the server address through the app's own entry points, not a raw preferences key.

Today these launch tests prepare state by going straight to plat::UserDefaults under the literal key "ipaddress". They remove it in SetUp and write an empty string or "http://10.0.0.5:8080" before launching. That ties the tests to how the address happens to be stored. The login server tests do the same through their own kIpAddressKey constant. I want one owner of that detail. So the tests call app::storeServerAddress and app::forgetStoredServerAddress, and the login tests read back through app::storedServerAddress. The UserDefaults include can then go from this file.

The larger need is recovery at launch. Nothing in this suite checks what happens after a run was cut off mid-write or mid-delete. I'll pin three leftovers. The first is an order folder scanimg/A100 holding only 7_big.png. The second is a scanimg/.deleting-<hex> folder that a deletion presumably renamed aside before removing. The third is a .cameraaccount.data.part-<hex> file beside the archive, which is probably what an interrupted archive write leaves. After launch(), ImagenameFromGrop("A100") should return exactly {"7"}. Both temporary items should no longer exist.

For the picture I write real bytes from HlUDIDTools::compressOriginalImage on a 40×40 image with 800 as the second argument, not placeholder text. If launch has to derive anything from the big image to make it listable, it needs a decodable file. A junk file would test the failure path, not the recovery. The archive part file, by contrast, can hold "half", because it should simply be discarded. The hex suffixes follow the naming the writers probably use. Launch should clear only names of that shape, though this test does not check a foreign name next to them. The server-side lifecycle test does that for its uploads.

Paths come from plat::documentsDirectory(), so Paths.h is needed. The test ends with HlUDIDTools::deleteDocumentImages() so that A100 does not leak into later tests. The archive leftover is gone by then if launch behaved, and SetUp already removes the archive itself. What the test must hold firmly is that launch alone, with no other step, leaves the order listing its one picture and leaves no temporary items behind.